The status-notifier tray item sends a new icon to the panel every time the button's picture changes visibly. For something like a voice level meter, that can be several times a second. Each new icon makes the panel read the whole item again over the bus, including every picture, the icon name and the label, and this costs the desktop far more than a status icon should. Picture-only changes should reach the panel at most about twice a second. A change that the panel hears about anyway, such as to the label, tooltip or icon name, should still go out at once. The final look must never be lost.

Today `refresh()` builds a style from four picture sizes (16, 22, 32, 48). It asks `m_pictures.update()` whether anything redrew. Whenever that returns true, it rebuilds `m_icons` and emits `NewIcon`. `StatusPictures::update` already skips redraws when nothing relevant changed and when the first picture looks alike within tolerance. Beyond that there is no rate limit, so a meter stepping through visible levels emits `NewIcon` on every step. Each emission costs a full read of the item, with every size of picture sent across the bus. The load scales with both the rate and the number of sizes.

I want two fixes. First, send fewer pictures: the usual panel size and the largest, 22 and 48, from which the panel scales. That also lets the sizes live in the header as a public `std::array` instead of the file-local list. Second, rate-limit inside `StatusPictures`. It gets a minimum interval and records when pictures were last taken. `update` then returns an outcome: unchanged, held or taken. While held, it does not draw at all, so the look at release time is what gets shown, not a stale intermediate.

A held change needs someone to come back for it. No further button change may arrive, and the last level would then stay unsent. So the item gets a single-shot `QTimer` that calls `refresh()` when the hold expires. It starts the timer only on `held` and only if it is not already running, using `heldUntil() - now` rounded up to milliseconds so it never fires early and gets held again. Any other outcome stops the timer. I prefer a timer to simply dropping changes, or to throttling in the coalesced refresh, because only pictures are throttled; tooltip and label updates must stay immediate.

The edge case is a picture change that coincides with a label, tooltip or icon-name change. The panel rereads the item for those anyway, so holding the picture would only make it lag behind text the panel is already showing. To cover that, `refresh()` now computes `label` and `otherChange` before updating pictures, and passes `otherChange` through as `withOtherChange`. The label computation moves up for that reason. The first pictures are never held, since `m_shown` is empty. `TrayStatusItem` calls `update` without a time, so it probably needs defaults: a zero interval and a now argument. It then compares against `Outcome::taken` rather than a bool.

Tests should keep the existing steps but expect outcomes instead of booleans. New tests should pin down three things. A visible change within the interval is held and not drawn. It is taken once the interval has passed. It is taken at once when it comes with another change. `heldUntil()` should report the expiry the timer relies on. Test helpers that assumed the old sizes may need updating.